The direct (unbuffered) JPEG decoding path is only taken when no output scaling is requested, so scaled decodes at 1/2, 1/4 or 1/8 always use the slower buffered path. Scaled baseline decodes should use the direct path too and give the same results.

Today jpeg_check_mode turns on direct_mode only when scale_denominator is 1. jpeg_setup_idct then gives every component jpeg_direct_transform_block at scale 1. The direct block decoder writes 16-bit coefficients into entry->coefficients. The reduced transforms, such as jpeg_idct_1x1, probably expect the buffered layout: 32-bit values already multiplied by the per-component multipliers. I plan to drop the scale condition from the mode check and to keep the direct transform only when s == 1. When scaled, the normal reduced transforms stay in place, and restart_dct selects a scaled decode routine in their place.

The scaled routine runs the existing decoder, then widens the output and multiplies it. Widening in place from the top down is safe because value k's 32 bits cover 16-bit slots 2k and 2k+1, which have already been read. For the full 64-entry case I use a scratch array instead, for simplicity. The 1x1 transform needs only the DC term. The products wrap through uint32 to match the buffered decoder. Tests should compare direct output against buffered output at each denominator, including a 1/8 decode and the restart intervals.